The importer and table writer have three gaps. First, a template name with a control byte other than tab, CR or LF is accepted. That includes \x01, \x1f, an escape sequence and a NUL, and a NUL leaves the table unreadable as text from then on. Such names should be refused, and the error should name the offending byte.

Second, when zone rows are numbered 1..n out of order, one passage to a missing zone makes the import number zones by row instead. That silently moves every passage.

Third, loss reports list bare column numbers, which mean little to a reader. They should give each column's title.

Today `TableName` refuses tab, CR, LF, characters the table's code page cannot hold, and a stray `\xFF`. Other bytes below 0x20 pass through. A name like "a\x01" or "\x1b[31m" goes into the table as is. A NUL is the worst case, because anything reading the table as C text stops there. The rule I want is simple: any byte below 0x20 is refused. The error should say "управляющие символы" and show the byte in `\xNN` form, so that a user looking at an invisible character learns which one it is. `CompileIntoTable` has to refuse the same names before it touches the table, so the table string stays exactly "h\r\n" after a refused compile. I'll check that for a tab, a NUL and a BEL.

The tests need a small fix to carry this. The loop over bad names currently iterates `const char*`, which cannot hold an embedded NUL. I'll switch it to `std::string` and build the NUL case with an explicit length, "A\0B" with length 3. The compile test in the other file does the same for the project's name.

Zone numbering is the second problem. The rule now is that column 3's numbers are the zones' numbers only if they are all different and cover every zone some passage names. Otherwise zones are numbered by row. That fallback is right for a table numbered 5, 6, 7 whose passages name 1 and 3. It is wrong when the rows are a permutation of 1..n and a single stray passage names 99. In that case the fallback renumbers every zone, and each passage quietly lands on the wrong pair.

The fix is to add a first condition. If the rows are numbered 1..n in some order, the numbers are the zone numbers, whatever the passages name. The stray entry then just becomes a loss. The existing rule stays as the second chance. I considered loosening the coverage condition in general, but that would break the "numbers not among the zones" and "one named number missing" cases, which are right to fall back. Checking for a permutation of 1..n is the narrow condition that is clearly safe.

The tests should pin down that the permutation rule wins:
- Rows 2, 1, 3 with passages (1,3), (99,2), (2,3) give connections {1,2} and {0,2}.
- The missing zone can also appear in column 77: rows 2, 1 with passages (1,2) and (1,99) give {1,0}.
- The real 2SM2c table with its two start zones swapped plus an entry to zone 99 should keep every connection mapped across and report exactly one lost entry.

Loss messages are the third part. They currently read "Столбцы: 16, 17, 21, 39, 40" and "столбец 76 или 77". I want each column followed by its field's title in «». Adjacent columns that belong to one group collapse into a range with an en dash. Their titles are joined with an ellipsis, so 39 and 40 become "39–40 «Плотность шахт: Дерево…Ртуть»". A lone column keeps its full title, as in "42 «Плотность шахт: Сера»". The passage message names "76 «Зона 1» или 77 «Зона 2»". This needs a title for every table column, which probably already exists for the importer's field map and still needs a look.

The full expected strings in `ReportsWhatItCouldNotKeep` fix the exact format: the separators, the counts, and the line lists such as "1, 3, 4, 7". The comment above `ZoneNumbersOfColumn3` also has to describe the new order of the two rules.